The GUI-description fuzzer starts its empty corpus from only the embedded description and "{}". The framework's JSON parser takes time with the square of an object's member count, and the fuzzer never gets near that kind of input on its own. Its starting corpus should include such a case, within libFuzzer's 1 MiB input limit, so slow parses get exercised.

Right now LLVMFuzzerInitialize hands seedEmptyCorpus two blocks: the embedded kelvarislum_gui_json and blockOf("{}"). Neither has an object with many members. The parser looks up each new name among the names its object already has, so the cost grows with the square of the member count. Random mutation from small seeds almost never builds an object large enough for that cost to matter.

I'll build a third seed from the real description. I take its text after the first "{" and put a "notes" object in front of it, with members n0 to n59999 holding their own index. The result is still the real layout, with one extra first member, so the fuzzer starts near inputs the parser accepts rather than from pure noise. This depends on the description starting with an object. If it had no "{", the text after it would be empty and the seed would be malformed, which is harmless here.

The count of 60000 is meant to keep the seed below the 1 MiB at which libFuzzer cuts inputs. A check should confirm the seed's size stays under that limit and that it parses as JSON. I build the seed every time the fuzzer starts, even when the corpus folder already has files. That cost probably deserves a second look.